The playlist-path helper still carries an optional "lossy" output that reports when an ANSI-only player replaced characters with '?'. Nothing acts on that report any more, so it is leftover surface that complicates the interface. The helper should simply return the UTF-8 path, while the header still explains what a '?' in such a path means.

Today hostEntryPathText first asks the player for a UTF-16 path with HOST_ENTRY_PATH_WIDE and converts it with fromWide. Failing that, it falls back to the ANSI text, converts it with ansiToUtf8 and then scans the ANSI bytes for '?' to set *lossy. The loop condition `i < length && lossy` means the scan does nothing when no flag is passed. The header defaults lossy to nullptr, and the export path calls the helper without it. That caller is also about to move into a shared sheetAudioOrCurrentEntry, which passes only index and path. So the flag is probably unused everywhere, though I still need to check for other callers before dropping it.

I will remove the parameter together with its reset and the scan. The wide-first order and the ANSI fallback stay as they are. The useful part of the old comment, that '?' stands for a character the code page lacks, moves into the header text so readers still get the warning. The same tidy-up removes other dead pieces: the spare bytes in readEditorText, firstTrack and BlockBounds.index. A test should pin down three cases: a wide path wins when one is available, an ANSI path containing '?' comes through unchanged as UTF-8, and path is left empty when the player does not understand either request.